The comments describing the positional formatter's directive grammar use the clipped word "spec" for the printf conversion part: "%N$" spec, "%" spec, spec := flags* width?... and "a spec grows beyond 59 characters". The same shorthand appears in the formatter's implementation notes and the template grammar. Readers, especially those who know printf's own terms, have to guess whether "spec" means something particular to this code. The prose should say "specifier" throughout, so the documented grammar reads in standard printf vocabulary. The formatter's behaviour and all callable names stay exactly as they are.

The header documents the grammar in a comment block. A directive is "%N", "%N$" followed by a spec, or "%" followed by a spec, and the spec production is flags, width, precision, length and conversion. Later comments describe stopping when a spec grows beyond 59 characters and what the scanner returns. The comments on PrintfSpecSyntax, its size field and ScanPrintfSpec all use the same word. Nothing is wrong with the logic. The problem is that "spec" is a private abbreviation for what printf documentation calls a conversion specification. It reads like a term of art that the file never defines, and the grammar production named "spec" makes that worse.

I will change the word only in prose, from "spec" to "specifier". I will not rename PrintfSpecSyntax, PrintfFieldSyntax, ScanPrintfSpec, the Spec struct, ParseSpec or SpecLength. Renaming them would ripple through every caller for no behavioural gain, and ScanPrintfSpec is part of the header's interface. The code can keep the short identifiers while the explanations use the full word. Where I name a production in the grammar ("specifier := ..."), the text that uses it ("%" specifier, "%N$" specifier) has to use the same word so the grammar stays self-consistent. "`spec`" in backticks also reads like a parameter name, so I will write "that specifier" instead.

The longer word changes the layout of the grammar block. The descriptions after "%N$" and "%" and the ":=" after "specifier" no longer line up with the flags, width and length rows. I accept some misalignment rather than re-indenting the whole block. The 59-character limit and every other figure in the comments stay as written, because only the noun changes. A few phrases such as "copy specs through" may also deserve a second look for consistency.

The same wording appears outside this header, so it has to change there too. That includes the formatter source's opening note and the comments on Spec and ParseSpec, the note on SpecLength in the file that measures printf specifiers, and the template grammar's line about "%" followed by a printf spec being copied unchanged. Since only comments change, no test needs a new assertion. The existing formatter and template tests should build and pass untouched, and that is what confirms nothing but text moved.